When the grid search hands candidates to worker processes, a candidate whose evaluation throws inside the child does not fail cleanly. The exception runs out of the forked child instead of ending it through the normal exit path, which can write the parent's buffered report a second time or leave the search in a confused state. A child that fails should just report failure, and the parent should carry on. The report header should also say that candidates are taken in batches, one per worker, so the log matches what the search really does.

In evaluate_in_processes each candidate gets a pipe and a fork. The child closes the read end, calls evaluate on its candidate, writes the result struct into the pipe, and calls _exit with 0 if the whole struct was written and 1 otherwise. Using _exit matters because the child has a copy of the parent's stdio and ostream buffers. Any normal exit would flush the parent's half-written report again. But if evaluate throws (for example, libsvm failing or a bad_alloc), the exception unwinds out of the child. It could reach the parent's own catch or return paths and run a second copy of the search loop or of normal shutdown, with duplicated output.

So I wrap the evaluate-and-write step in a try block that catches everything. The written flag starts as false. An exception therefore ends in _exit(1), the same way as a short write, and the parent already has to handle a child that sends nothing useful. I prefer this over catching in the parent or adding error codes, because the child must never leave its block except through _exit. A comment at the pid == 0 branch will say why. What the parent does with an exit status of 1 or an empty pipe still needs a check, to be sure it marks the candidate failed and does not reuse stale data.

The search loop takes grid points in score order until finalists of them keep the window. Candidates are evaluated in groups, so the report and the comment above search_grid should say "a batch at a time" and print n_workers. The window_failures reflow only changes formatting. A test should make evaluate throw in a child and check two things: the parent finishes with that candidate treated as failed, and the report text shows up only once.